The calendar date type lives at the top of the `kvq` namespace, while the rest of the table layer it belongs to, such as `dbf::Value` and `dbf::Table::getDate`, sits under `dbf`. It should be named `dbf::Date` everywhere, so that table types read consistently. Dates must behave exactly as before.

I am moving `Date` into `kvq::dbf`. Today most callers write a bare `Date` and get `kvq::Date`. Once the type lives in `dbf`, a bare `Date` no longer resolves in code that sits outside the `dbf` namespace. This class, probably a report-test helper, is one such place. Its `addProgram` and `addDevice` take a `Date` parameter before writing rows to the `SOFT` and `DOPO` tables, so both signatures have to say `dbf::Date`.

I could keep a `kvq::Date` alias so that callers need no edits. That would leave two names for one type, which is the inconsistency I want to remove, so I qualify every use instead. Other places need the same treatment: struct fields, `std::get_if` on `dbf::Value`, visitors, the `Date::valid` checks, tests and fuzzers. Call sites that pass a brace-built date into these helpers still need a look. A clean build is the main check. The existing cases should still show unchanged output, such as `15.03.2019` from `propertyText` and the empty text for an empty date.